On a memory device context, SetPixel does not reliably report the colour the pixel actually took. When the selected bitmap cannot hold the requested colour exactly, for instance with fewer bits per pixel or a palette, calling GetPixel on the same point can return something different from what SetPixel just returned. Programs that compare the two, or that trust the returned colour, then behave wrongly. SetPixel should return the nearest colour the bitmap really stores. It, SetPixelV and GetPixel should also be checked against the reference drawing for pixels, mapping modes, clipping and colour forms.

Today set_pixel has two branches. For a memory context it checks clip_contains on the mapped point and writes the pixel straight into the bitmap. For the screen it opens a DrawSession. After either branch, the function returns colorref_from_pixel(dc->rgb_from_pixel(pixel)). That value comes from the value the context computed, and the bitmap is never consulted. A bitmap with a narrower or palettized format probably stores something other than what rgb_from_pixel reconstructs. The returned colour then differs from what GetPixel reads back, even though the documented contract is the nearest colour the device can represent.

The cause is that the return value is derived from the input instead of from the stored result. For the memory path the straightforward fix is to return right after the write, reading back with bitmap->pixel(p.x, p.y) and converting that through colorref_from_pixel. This is one extra read of a pixel we just touched, which is cheap even for programs that call SetPixel once per pixel. Those programs are the reason this path bypasses DrawSession in the first place. I could try to make rgb_from_pixel agree with every bitmap format, but reading back from the bitmap is the real truth and needs no duplicated quantisation logic.

The screen path keeps its existing behaviour. It takes the session, returns CLR_INVALID when the session is empty, writes, and returns the value derived through rgb_from_pixel. Restructuring the function so the memory branch returns early lets the screen code sit after it unchanged, without an else. I also want to update the comment above set_pixel so it says the colour the pixel took, the nearest the bitmap allows.

Edge cases worth pinning down start with points outside the clip or outside the surface, which must yield CLR_INVALID from both SetPixel and GetPixel. SetPixelV must return true exactly when SetPixel did not return CLR_INVALID. A nonzero viewport origin exercises the mapping from logical to device coordinates. The colour forms programs actually pass matter too: a plain RGB value, a PALETTERGB value with the 0x02000000 flag, and a PALETTEINDEX. Any of these could be resolved differently by the fast write and the reference brush path.

For the test, I want a seeded random loop over World setups from random_case, with the source set to SameAsDestination. Each world gets a small random viewport origin, and the test draws points that deliberately stray a few pixels past every edge. Each pixel goes to the fast context through SetPixel and SetPixelV. The same pixel goes to a reference context as a one-by-one PATCOPY of a solid brush of that colour through block_transfer with RasterPath::Reference. At the end the two surfaces must match pixel for pixel, and a failure reports the coordinates and the destination format name.

Two more checks each iteration. GetPixel must equal what SetPixel returned. When that value is valid, it must also equal an independent reading: a reference transfer into a 1×1 32-bpp bitmap, read back with GetDIBits and unpacked from 0x00RRGGBB. That way GetPixel is not only checked against itself, and the test would catch SetPixel and GetPixel agreeing on a wrong colour.